The validator checks a gauge's file, its life under the host, the tokens it reads, fuzzing and endurance. It never exercises mouse areas or failure keys. A click handler that hangs or faults, or a failure key that misbehaves, therefore goes unreported. The suite should cover both and report them.

Right now the header declares the suite's parts as file_tests, life_tests, value_tests, fuzz_tests and endurance_tests, and all_tests concatenates them in that order. Mouse areas and failure keys are a separate surface: click handlers run only when an area is clicked, so life and value testing never reach them. I want them under level 3 next to values, as two more groups: mouse, for every area with every action it accepts, and failures, for every failure key switched on and off. That means declaring mouse_tests and failure_tests, updating the level comment, and putting both into all_tests after value_tests and before fuzz.

Gauges whose elements name no failure key, like the conformant fixture and the shipped modules, probably should skip failures/switch and failures/actions rather than pass. The expected counts there then become all tests minus those two as passed, plus two skipped. The example gauge takes clicks, the wheel and failures, so it should pass every test. Hostile click fixtures need to fail mouse/areas. They cover a loop that never returns, a write to an unmapped address, a smashed return address, and a handler pointing outside the module.